A jump or pop-up to a context string that no topic defines currently fails the compile as an error, and no help file is written. Help compilers treat this as a warning: the file is still built, and the viewer reports the missing target only when someone uses the jump. Our compiler should behave the same way.

In THelpChecker::Finish, each pending hot spot whose hash and name do not resolve is reported with s.D.Error, using the text "jump to" or "pop-up to undefined context string". An error stops the compile. The site generator works around this. Its TSiteDiagnostics wrapper matches those two message prefixes and downgrades them to warnings before passing them on. So the checker says one thing and the site path says another, and the string match breaks if the wording ever changes. The right place to decide the severity is the checker. I'll report through s.D.Warning and keep the message text the same. Then the prefix rewrite in TSiteDiagnostics can go, and its comment can say the warning now comes from the check itself.

Other undefined-reference problems should stay errors. A CONTENTS option that names a missing context string is probably reported somewhere else and still has to fail the build. The tests that relied on a dangling jump to force exit code 1 need another real error, and CONTENTS=nowhere does that job. The tests should pin down three things. The jump line should read "warning:". The CONTENTS error should come out as its own line. The summary counts should change to match, for example "1 errors, 1 warnings". In the failing-compile test, the old .hlp must still be left untouched.